The Watcher suite has a test for a second Go started from a clipboard question while the first Go's error box is still open. It depends on a 300 ms timer, a message box held for 1500 ms and a five-second wait, so its outcome rests on timing rather than on the behaviour it means to check. The wanted outcome is a Watcher suite without this timing-bound nested-Go scenario.

Today GoFromAQuestionWhileAnotherGoShowsItsErrorRunsWhole makes temp.html a directory so the first Go fails and opens a Critical box. BoxAnswerer holds each box for 1500 ms. A single-shot timer at 300 ms removes the directory and copies WatchLink() to the clipboard, so the watcher raises a Question during the error box. Yes starts a second Go, and the test expects the 720P page in temp.html, wb1 on the results file, LastClipText equal to the link, and exactly two boxes. Everything hangs on the timer firing inside the hold window and on the question being raised and answered in order, all before the 5000 ms wait runs out.

I plan to delete the test outright rather than tune its delays. Longer holds or waits would only move the point where it can break, and the suite still has tests built around a question arriving while something else is in progress, such as QuestionWhileTheSaveDialogIsOpenLeavesTheDownloadToGoOn and the handed-link test before it. No fixture helpers need to change, since WatchLink, SetClipboard, Go and LetTicksPass are used elsewhere in the file. Whether a nested Go from an error box still needs to be pinned down is something to look at again if that path changes, probably with a test that drives the order of events directly instead of by timers.